Capturing a true-colour picture into an 8-bit device-independent bitmap through a palette has to choose, for every pixel, the nearest palette entry: the smallest squared RGB distance, and the lower index when two entries are equally near. Pictures will now get palettes of their own, up to 256 entries, so photos with thousands of distinct colours will go through this mapping often. It must stay fast on such photos and still give exactly the answer a full search would, for the selected palette and for the default palette's 20 static colours. Nothing checks that today.

The existing DIB tests cover only a few hand-picked colours through a selected palette. GetDIBitsMapsToTheSelectedPalette checks one pixel that lands on RGB(200, 0, 0). That is fine for a tiny picture. The work around this file now routes true-colour pictures through a picture quantizer that can build a full palette, and the capture tests expect a picture of a few colours to keep them exactly. So GetDIBits into 8 bits will see real photos against 256-entry palettes, and a naive full search per pixel will probably be too slow. A faster lookup, one that remembers searches and then cuts the colour cube into cells, has to be checked against a full search on exactly the cases where a shortcut usually goes wrong.

I want the reference to be as simple as possible. BruteNearest walks a list of usable indices, computes dr² + dg² + db², and replaces the best only on a strictly smaller distance, so among equals the lowest index wins. Passing the usable indices separately lets the same function model the default palette, where only indices 0–9 and 246–255 hold static colours read back with GetSystemPaletteEntries.

The photo must defeat any early path. A seeded mt19937 fills 128 by 48 pixels with random colours. That is thousands of distinct values, well past any small number of searches done before the cells are built. The palette has the hard cases built in. Entries 200–209 repeat entries 0–9, so a repeated colour must map to the lower copy. Eight pairs sit at ±3 red and ±4 blue around a centre, so the centre is exactly equidistant and must go to the even index, except in the first pair, where a blue of 0 − 4 wraps to 252 in RGB. One pair guards a cell edge: (14, 14, 14) at 116 and black at 117, with the pixel (7, 7, 7) at the far corner of the 0..7 cell. A cell-based search that trusts only the entries near its own cell, or that favours the later black, would answer 117 when 116 is correct.

Order matters too. The 8-bit target is bottom-up, so the top row of the photo is written last. I put the tie pixels and the repeated entries there so they are resolved after the lookup has switched to cells, not during the early full searches. At the end I assert that each tie really does resolve to 100 + 2j under the reference. Otherwise a change to the setup could quietly remove the ties the test claims to cover.

I run the capture twice, once with the palette selected and once with the default one, and compare every pixel with the reference for that case. I count the mismatches and report the first by position and indices, instead of flooding the output with one failure per pixel. The surface is filled with SetDIBitsToDevice from a 32-bit top-down DIB, and reading the photo's own bytes gives the expected colour directly.

I also need the includes for std::string and std::vector. The palette has to be freed after the test, as the previous test does, because the fixture probably counts GDI objects left behind. The previous palette is put back before comparing, so a failed assertion leaves the device context in a sensible state.